Plain-text output is currently built from the rendered HTML page as a string, the page that already carries the HTML footer. It should be built from the finished result itself, so the saved text gets the plain-text credit and hyphenation note once each and nothing from the HTML footer. The PlainText header also belongs with the document code, not output.

Right now PlainTextDocument takes a std::string_view of the document HTML and hands it straight to RenderPlainText. It then appends LF CR and PlainTextCredit(), and with Settings::Hyphenate on it adds LF CR and PlainHyphenationLine. If a caller passes the page after DocumentWithFooter, the text probably picks up the HTML footer's wording on top of the plain-text credit. I'll change the signature to take a const LineList&, the same input DocumentWithFooter takes, and join it with "\r\n" before rendering. Callers can then no longer pass the footered page by mistake. Every caller of PlainTextDocument still needs a look to make sure it passes the result and not the page.

PlainText.h, Templates.h and LineList.h now live under document/, so the include paths in this test, the saving code and its header change with them. The test builds its input with LineList::FromText from "<body>", "<div>x</div>" and "</body>" on separate lines. It checks that the output is exactly "x" followed by LF CR and the credit, and that the hyphenation line is appended only when Hyphenate is true.